The operation queue has two modes: worker queues and a main-thread queue reached through mainQueue(). The main-thread mode is a second scheduling path inside the shared queue state, and the shared queue can now be handed out by reference. A queue may also be released on one of its own worker threads, where the worker is quietly detached. I want one kind of queue that runs operations only on its own worker threads and is always joined when destroyed. Main-thread work should go through the existing main-thread posting helpers. Releasing a queue from one of its own workers should be treated as a programming error, not patched over.

Today KSTOperationQueueCore carries a Kind. Every path that makes work available checks it: add, setSuspended, operationBecameReady and operationDidFinish. For Main it calls dispatchToMainThread, which drains takeNextRunnable into KSTOperationQueue::runOnMain. For Worker it calls spawnWorkerIfNeeded and notifies m_changed, except that operationDidFinish only notifies. setMaxConcurrentOperationCount returns early for Main, and the constructor pins its width to 1. stopWorkers detaches a worker if it is the calling thread, because the last owner might drop the queue from inside one of its operations. That detached thread keeps the core alive through its shared pointer and is never joined. Rather than keep both modes and the detach, I am removing Kind, dispatchToMainThread and the main queue outright. I also drop reference(), so only the owning KSTOperationQueue holds the core strongly. Operations still reach it weakly, and its workers hold it only while they run. Code that wants the main thread posts through KSTMainThread::post or KSTOperation::postToMainThreadWhenFinished, as the process-shutdown helper now does.

stopWorkers becomes a plain join, guarded by a Q_ASSERT that the worker is not the current thread. The core no longer needs QCoreApplication, only QtGlobal. Every caller of mainQueue() and reference() still needs a look. So does KSTOperationQueueReference and its header. The class comments need rewording: destruction waits for all operations, so no operation may block on the thread that destroys the queue. Tests should check these points:
- destroying a queue joins all of its workers;
- setMaxConcurrentOperationCount and setSuspended still spawn and wake workers;
- width-1 ordering stays first-in, first-out.